When a save is refused because a catalogue row it names has been deleted since the operator picked it, the message only names the catalogue. It says something like "the material you chose has been deleted and cannot be saved", without saying which one. On a contract with many lines, or a price standard naming a type, a material and a unit, the operator can't tell which pick is stale. The refusal should name the row as the window showed it, and fall back to the catalogue alone where no shown name is known.

Today `deleted(Catalogue)` builds a fixed sentence from the catalogue's picked-word alone. `Takes` keeps a `std::set` of catalogue/key pairs, so once a key is added there is nowhere to remember how the window displayed it. `Takes::take` runs the take statement for each pair and hands `requireTaken` that catalogue-only text. `takeNamedBy` walks a table of column-to-catalogue links and adds keys the same way. The refusal is correct but anonymous. The cause is plain: the shown text never reaches the place that writes the message.

The shown name belongs with the key, so `Takes` becomes a map from the pair to a QString. I considered passing a whole lookup callback into `take`, but callers already have the text in hand while looping their rows. For example, `LabourContract` has F_dwmc and F_clmc on each line, and `LeaseContract` has F_clmc and F_xlxm. Storing it at `add` time is the simplest fit. `add` gains an optional `shown` argument, defaulted in the header, so callers that know no name stay as they are. Specification lines in the labour contract are one example.

Two edge cases concern the map. The same key can be added from several lines, and the first nonempty trimmed name should win. A later empty name must not wipe out a good one, which is why I assign only when the stored name is empty. Keys of zero or below still name nothing and return early, as before. Ordering stays by the pair, so rows are still taken in one consistent order. That matters because the class exists to take rows together in the one order.

The message text itself moves into `documentheader::deletedPick(picked, shown)`. That helper probably already exists or is being added alongside `requireTaken`. It needs a look to confirm it falls back to the catalogue-only sentence when `shown` is empty. Keeping the wording there rather than here lets other headers word it the same way.

For `takeNamedBy`, each link gets the lookup field in which the window shows the named row: F_clmc, F_lbmc, F_xlmc and F_dw. A new optional `std::function` fetches that field's text from the window's row. Material's units have no shown field and are named by text already. `addUnitsNamed` passes the unit name it searched by, so that refusal names the unit too. Callers such as `TFormWzflgl` must pass something like `shownIn(ADO_clgg)`. Windows not updated keep the default empty function, and the code checks both the function and `shownIn` before calling.

A test should pick a row in a record's window and have it deleted by another operator meanwhile. It then presses save and checks three things: the save is refused, the voice says the catalogue's sentence with the row's shown name in it, and the list no longer offers the row afterwards. It should also cover a key added twice, once without a name, to show the first given name survives. A catalogue added with no shown name should still produce the plain refusal.